`[]get` and `[]open` accept any path, so pointing them at something that is not an ordinary file can hang the session or swallow memory. A named pipe with nobody on the other end blocks `[]open` or `[]get` indefinitely. A device that never ends is read until value memory runs out. Neither read can be interrupted.

`[]get` should read only regular files. It should read them as they were when opened, refuse one too large for value memory before reading any of it, and respond to an interrupt. `[]open` should accept only a regular file or a terminal, and never wait. Anything else should be refused with 76, and the header comments should say so.

Today `sf_open` calls `fopen(path, "w")` on whatever the name resolves to. On a FIFO that blocks in the open until a reader appears, and nothing in the session can break it. `read_whole_file` opens with `fopen(path, "rb")` and loops on `fread` in `READ_BLOCK` chunks into a `std::string`. Its only guard is a comparison against `value_memory_room()`. So a pipe hangs at open or mid-read, and `/dev/zero` is copied until the limit before failing with 6. The interrupt is never checked. The string and the `string_view` vector that `sf_get` builds are ordinary heap memory that value memory never counts.

The root cause is that neither path asks what kind of file it has before committing to it. I want the check to happen at open time, without blocking. For reading I'll use `open_regular_file`, which hands back a descriptor plus the size and a not-regular flag. For writing I'll use `open_file_to_write(path, true)`, then `fdopen` the descriptor to keep the existing `FILE *` handle table. If `fdopen` fails I have to close the descriptor myself. Both refusals become 76, and `sf_get` doesn't need to tell "missing" from "not regular".

Once the file is known to be regular, its size at open is a fixed target. Rather than growing a buffer and comparing against room as it grows, I'll allocate exactly that size with `value_malloc`. That counts the bytes against value memory and refuses with 6 before a single read, which the ledger can now promise. A small `FileBytes` holder frees it on every exit. The loop then calls `read` with at most `READ_BLOCK` per step and checks `interrupt_requested_between_blocks` before each block. It retries on `EINTR`, reports 301 on a real error, and stops quietly on a zero read. Bytes appended after the open are never read. A file that shrank simply yields what was there. I could have kept `fread` with an interrupt check added, but it can't distinguish `EINTR`, and the known size makes the single allocation natural.

The line list deserves the same accounting. It is `n` string views, which can be large for a file of empty lines. So I'll count the newlines first, reserve `n * sizeof(string_view)` with `value_memory_reserve`, and fail with 6 if that's refused. Then I fill a reserved vector, call `store_text_list` with `n`, and return the reservation afterwards whatever the result. The line splitting itself keeps its rules: split on `\n`, strip one preceding `\r`, and count a final line without a newline. The counting pass must use the same `p = nl ? nl + 1 : end` step so `n` matches exactly. One edge I need to confirm is that `value_malloc(0)` gives something non-null for an empty file. Otherwise an empty file would wrongly fail with 6 instead of yielding an empty list. Includes gain the interrupt header, the file-opening header, `<algorithm>`, `<cerrno>` and `<unistd.h>`.

The same concern runs through the CSV reader, the export writer, the library-path file and script loading. They get the same treatment alongside this: regular-file opens, interrupt checks between blocks, and buffers counted against value memory. The `[]open` and `[]get` ledger comments here need updating to say which kinds of file are accepted and when 6 applies.

Tests should pin down these cases:
- `[]get` and `[]open` on a FIFO with no peer return 76 promptly.
- `[]get` on a directory or a character device returns 76.
- `[]open` on a terminal still succeeds.
- An empty file gives an empty list.
- A last line without a newline, and CRLF endings, come out as before, including embedded NUL and high bytes.
- A file larger than the available room refuses with 6.
- An interrupt during a large `[]get` stops it with the interrupt's error and leaves no memory held.